The dynamical psi-scan gives only the peak reflectivity of the primary at each azimuth. Thick crystals are compared by their integrated reflectivity, the area under the rocking curve, and so are thin plates, whose curves are low and wide. The scan should be able to report, per step, the integral over the glancing angle for sigma, for pi and for the beam's polarisation, in microradians. This is wanted alongside the peak data that exists today. A single azimuth should also be computable on its own, for tests and timing. For a plate, the glancing-angle range must be wide enough to hold its tails.

Right now dynamical_scan puts all the per-step work inside its step lambda. For each azimuth it asks two_beam_width for a centre and half width. It sets a half range of four half widths plus 2|chi_0|/sin 2θ_B and collects the beams near that window. A step where the incident beam misses the surface at either end is marked outside. Otherwise it samples 9 points across the two-beam curve, adding 12 over the whole range when there are more than two beams or the half width is not positive, and refines the peak with refine_maximum. Only the peak, R_sigma, R_pi, dtheta and the beam count are stored, so there is nothing to integrate and no way to run one step by itself.

My plan is to move the body of that lambda into a public scan_step(crystal, psi, quantity). It returns a ScanStep with the peak values, the beam count, an outside flag and, when ScanQuantity::integrated is asked for, the three integrals. dynamical_scan then only copies fields across, and it sizes the integral vectors only for the integrated case. Keeping each step self-contained leaves the scan independent of thread count. Tests and a per-step benchmark can call scan_step directly, without going through a grid.

For the integral I am using adaptive Simpson between the samples the peak search already has, with each interval seeded by its two ends plus one midpoint. The integrand is a pair: R_sigma and R_pi come from the same crystal.point solve. A small Reflectivities struct therefore carries both through the recursion, and the error test sums the changes in both, so each N-beam solution is paid for once. A fixed fine grid would be simpler. But the curve has sharp features where a second beam crosses, and it is flat over most of the range, so adaptivity wastes less. The tolerance is a thousandth of a scale, spread over the intervals. That scale is the larger of the samples' trapezoid sum and 2(R_sigma+R_pi) at the peak times the half width. A coarse trapezoid that misses a narrow peak then still gives a sensible target. Depth is capped at 6, so a pathological step cannot run away. With the integrated option the range samples are always added, even in the two-beam case, because the integral needs the whole range and not only the curve. Results are scaled to microradians.

A thin plate adds a further constraint. Its curve is a sinc² with side lobes spaced by λ|γ_h|/(t sin 2θ_B), which can be far wider than the Darwin width. I am adding a plate_zero to TwoBeamWidth: that spacing for finite thickness and 0 for a half-space. I return it from both branches of two_beam_width, including the early return for grazing or non-entering geometry. The half range grows by 16 plate_zero, which leaves out roughly 1/(16π²) of the area in the tails. The header comment needs to state that range so the number is well defined.

Some edge cases. An outside step returns early with every value but the beam count 0, before any integration. The header already says the values are 0 there. The peak-only path must behave as before for two-beam steps, since the plate term is zero for a half-space. For plates, though, the range now widens, which changes which beams are found.

Tests should pin down two things. The half-space two-beam integral over the documented range must match a fine Simpson integral of the closed-form Darwin-Prins curve to about 2e-3. For sigma-polarised light the weighted integral should equal the sigma integral. A 0.1 µm plate should match the kinematic π²|χ_h|²t/(λ sin θ sin 2θ) reduced by the 1/(16π²) tail, and its peak should stay small. A mirror-symmetry check of scan_step about a mirror plane through the primary is also worth having.